The reply builders in the chat::reply namespace cram several one-line function bodies onto single lines, for example Greeting, LoginAccepted, Kill and the Close helper. The other sources are being brought to one consistent formatting, and these short functions should follow it too, with each body on its own lines. Behaviour must not change: every reply string stays byte-for-byte the same. The point is a tree that stays stable under the formatter and gives cleaner future diffs.

Today the file defines several trivial functions with the whole body on one line. That covers the anonymous-namespace Close, which appends "</", the tag and ">", and the public replies Greeting, LoginAccepted, LoginRefused, ServerClosing, Kill, KillRoom, NicknameAck and MailAck, each of which just returns Element with a keyword and a status, a room or an empty payload. Other sources are getting the same treatment, with short functions broken onto separate lines and long signatures wrapped. So the cause is a formatting rule that no longer allows short functions outside a class body on a single line. These free functions have to be reflowed to match, or the formatter will keep flagging the file. Small in-class members such as Room() elsewhere seem to stay on one line, so the rule probably only covers free functions, and that needs to be kept in mind.

I only change whitespace here. Each body goes on its own indented line, and I keep the existing grouping with no blank lines between the one-liners. I leave identifiers, argument order and literals alone, so the empty-string payloads for Kill, NicknameAck and MailAck stay as they are. I could hand-tune the layout instead, but running the formatter is the only way to keep the file stable. There is nothing new to test. The existing tests for the reply strings should pass without edits, and a formatter check over this file should report no changes.